Several section routines, capital income among them, each repeat their own copy of the steps that open an element. They mark the deletion flag, load the record, size both amount arrays, and restore the screen with the totals when the record is damaged. These copies can drift apart. Every section should open elements, and recover from a damaged record, in exactly the same way.

Today RunCapital opens an element by hand. It sets st.MELIMINA to "-" and calls shell::F_INICIELE with store::kRentaValorBase and c.amounts. On failure it restores sh.MPANTAENTR, calls shell::ShowSummary with ops, and returns. Otherwise it resizes st.A_ELEMENTO and st.A_ELEANTE to c.amounts. The same block appears in DATOSB, DATOSD, LinkedElement, FamilyElement and TransferElement. The custom-section header already has LoadElement and a RunCustom failure branch that does the restore-and-summary part. I add a small inline helper next to LoadElement that does both steps and returns false on failure. Each caller then collapses to one guarded return, RunCustom included.

Before relying on this, I need to confirm that LoadElement really sets MELIMINA, calls F_INICIELE with kRentaValorBase, and resizes both arrays. If it misses any of these, the callers lose behaviour. A test should check two things. A damaged record must still bring the saved screen back with the totals and stop the section. A good record must leave both arrays at the section's amount count.